Modal layers (screens, dialogs, menus) do not yet act like dialogs. Pressing a hot key does not press the matching button. Enter and Escape do nothing. Scripts have no way to close a dialog by name, and they are not told when a layer goes away. A dialog whose children extend past its own rectangle is left too small. The root screen also never paints its background colour.

Modal windows should handle these keyboard and lifecycle duties themselves, so that script-built dialogs behave as users expect without per-dialog glue code.

Today TModalWindow only owns a task list and a clock. The clock resumes in OnAttach, and on focus the window passes the focus to its default focus child. It has no override for messages, characters or key-downs, so those go to whatever TWindow does, and nothing maps keys to buttons. TScreen holds a background colour but has no Draw of its own, so that colour is probably never painted. Enter, Escape, hot keys, closing on request and notifying scripts all belong to the layer, so that is where I put them.

For hot keys I add a map, mHotKeys, from a normalised key name to a button name, filled by a virtual SetHotKey. An empty button name removes the entry. Normalising matters because scripts write "Alt-Ctrl-s" or "control-alt-S". NormaliseKeyName lower-cases the name and collects "shift-", "ctrl-"/"control-" and "alt-" from anywhere in it, then writes them in a fixed order. A name starting with '@' gives "@" instead of the modifiers. The last character is upper-cased. In OnKeyDown I look up the exact held modifiers first and fall back to the '@' form, which matches any modifiers. PressButton finds the named button inside this window and logs when there is none, rather than failing silently.

OnChar handles only Enter and Escape. It runs the default or cancel button's command, and if there is none it sends kDefaultAction to the focused window. Every other character is declined so it can bubble up. OnMessage takes kCloseWindow and pops the layers down to and including the named one. An empty name is taken but does nothing, so an empty close cannot tear down the stack. All other messages are declined. The destructor posts kModalClosed with the id text, but only while the window manager still exists, since teardown order at shutdown may have removed it already. Tasks are still deleted before the windows they animate. PostCreate grows the window to cover its children. TScreen::Draw fills the viewport only while the screen is the top modal window. Script-side window type registration is changing alongside, and I still need to check how scripts wire up SetHotKey.

Tests should pin down these cases. Both example spellings normalise to "ctrl-alt-S", and an '@' name normalises to "@" plus its last character. The exact-modifier match is tried before the '@' form. An empty button name removes a hot key. Enter and Escape fall back to kDefaultAction, and other characters are declined. kCloseWindow closes the named layer and the ones above it, while an empty name is a no-op. The window grows to fit an oversized child.